Start-up still waits on the kernel zero-filling the heap grown on huge pages. Each large buffer the driver and renderer make faults in its pages on the main thread. Those faults should be taken in the background while the rest of start-up proceeds, so the window appears sooner.

Today `growHeapOnHugePages` grows the heap, advises the range with MADV_HUGEPAGE and frees the blocks again. The first write to each page still faults on whichever thread touches it. Huge pages mean one fault per 2 MB instead of per 4 KB, but the zero fill itself still lands on the main thread. The fix is to remember the advised range and have a separate thread fault it in with MADV_POPULATE_WRITE. That call maps zeroed pages only where none exist and leaves existing content alone, so the heap can be in use at the same time. Writing zeros from the thread would not work, because it would clobber live allocations.

I keep this as a separate call, `faultInGrownHeapAhead`, so it runs only after a successful grow. `main` chains it on both earlier calls. I populate in 4 MB steps because each madvise holds the mapping lock, and library loads and thread stacks wait on it. The function returns false if no range was recorded, if a faulting task has already been started, or if std::async throws system_error. The future is held at namespace scope so the thread is waited on at exit. A test should check that data already in the range survives the population, and that a second call returns false.